Most of what kolvane-cli and kolvane-mkdemo print about problems is English text spelled out at each place it is raised. This covers bad options, archives that can not be opened, recordings that fail to load, clip lists and indexing summaries. Only a handful of messages go through the shared message table, so a Japanese user gets a mix of languages. I want every user-facing message of both tools to come from that table, with English and Japanese wording for each. A script reading the output must still be able to tell which recording or path a message is about.

The message table is an array of MessageText rows. Each row gives a Msg, an English text with numbered placeholders such as {1} and {2}, and the Japanese text. Some rows carry a trailing true flag, which the CanNotOpen row already uses; I will check what it means before I set it on any new row. Two static_asserts guard the table: one checks that the row count equals Msg::Count, the other that the rows follow the order of Msg. Today only a few rows exist. The CLI option parsing builds its CLI::ValidationError strings by concatenation, for example the unknown mode, --level and --clip ROW errors, and kolvane-mkdemo does the same for each of its usage errors. None of that text can be translated.

The fix is one Msg enumerator and one table row per message, grouped by area: loading a recording, clips and clip lists, opening and checking an archive, indexing, kolvane-cli, and kolvane-mkdemo. Call sites then use Text(Msg::..., {args}). I prefer this to a keyed lookup or scattered gettext-style calls. The enum and the two static_asserts already catch a missing or misordered row at compile time, so such a mistake can not surface at run time. Placeholders let Japanese put the arguments in a different order. MkDemoBadMinutes, for instance, shows {2} (the option) before {1} (the value) in Japanese, and the call site still passes value then name. Where a message about loading, clips, archives or indexing names a recording or path, the English puts it first as {1}, so a script can still tell whose message it is.

There are edge cases. Some texts span several lines of output: MkDemoUsageError holds an embedded newline, and UsageError appends the final one. Some texts are fragments meant to fill another message's placeholder. ClipSourceMissing and ClipSourceChanged supply the reason in CliClipsSkipped, CliExportOf fills the "what it is" slot of CliOneFile, and NoWavHeader is probably the reason in RecordingCanNotOpen. Those fragments have to read correctly both alone and inside the outer sentence in both languages. RecordingCanNotOpen keeps the trailing true flag like CanNotOpen, but its Japanese drops {2}, as CanNotOpen's does. I have to confirm the placeholder handling tolerates an argument that one language does not use. IsPlaceholder only accepts a single digit from 1 to 9 between braces. CliIndexSummary uses {8}, which is under that limit, but any future message with ten arguments would break. While I am here I am joining IsPlaceholder's return expression onto one line, which is purely formatting.

Other files must change in step. The Msg enum needs the new enumerators, each commented with what its placeholders hold. The CLI options file and the mkdemo source need to include lang/Messages.h and call Text. In mkdemo the prebuilt "shown" string goes away, because the value and the option name now go in as separate arguments. mkdemo is also gaining a --version option, printed through KolvaneVersion from lang/Version.h, with a line in its usage text. The archive, indexing and clip code still needs a look to convert its own literals to the new Msg values.

Tests should pin a few things down. The English output of each converted call must match the old text exactly, because scripts and existing tests may depend on it. "unknown mode 'x' for --modes (use …)" and "kolvane-mkdemo: …\nTry 'kolvane-mkdemo --help' for more information." are good examples. The Japanese placeholders must substitute correctly where the arguments are reordered, as in MkDemoBadMinutes. A check over the table should confirm that every placeholder in one language also appears in the other, except where a message deliberately drops one. mkdemo --version should print the name and version and exit 0.